The UI test fixtures each build their demo installation from scratch, generating it inside every SetUp. This makes the tests slower and repeats setup work across suites. The fixtures should start from a prepared demo installation in their temp folder and open the database from there. The tests should behave exactly as before.

Right now SetUp constructs a DemoGenerator and calls generate on dir->file("demo") with 1 as an argument. It asserts success and then points Tdm at that same folder through HostEnvironment::withProgramFolder. Every fixture that does this pays the full generation cost for each test. The register-window fixture follows the same pattern. I want both to obtain the installation through one helper that copies a ready-made demo into the test folder. The helper returns the resulting program folder, or an empty string with *error filled in.

The fixture should stop assuming the path it passed in is the program folder. It should use the returned path. The assertion becomes a non-empty check that still prints the error. The demo/DemoGenerator.h include gives way to DemoInstallation.h. The rest of the fixture stays untouched: the "saida" folder and the per-month runs for 1 and 3. The test should pin down that Tdm::create still succeeds on the copied installation.